When Quillmar starts with --store and the server is slow to answer or says nothing, nothing appears on screen and the program stops answering the window system until the connection either succeeds or gives up. A slow start should say that the store is being reached. Meanwhile the program should stay responsive, and it should still give up within the connection timeout.

Today main calls ConnectStore(*commandLine.Store) before any window exists. That call builds a TPgStore, which connects and checks the schema in one blocking call. Qt's event loop gets no turn during it, so with a silent server the user sees nothing and the desktop may mark the program as hung. The store layer can now take a wait hook that it calls about every 20 ms while the server has not answered, passing how long the start has waited. So in main I pass a lambda. Once 300 ms have gone by, it creates a small QLabel showing StartWaitingMessage and titled Quillmar. Every call runs processEvents with ExcludeUserInputEvents, so the program keeps answering its events but no clicks or keys are handled mid-start.

I create the label lazily and hold it in a unique_ptr local to the try block. That way a fast connect never flashes a window, and the label goes away when the connect returns or throws. I use a plain label rather than a modal dialog with its own loop, because that keeps the control flow linear and the existing catch path unchanged. The test should start against a hanging proxy with connect_timeout=2. It should check that the error says the store cannot be reached, that the start gives up in under 5 s, and that both the hook and a 10 ms timer fire more than 20 times. Once the proxy passes traffic again, the same start should connect.